Extracting a cross-section from an implicit structural model in Python cannot be stopped with Ctrl-C. The computation runs with the GIL released and ignores the interrupt until it ends. Long extractions should be cancellable and raise KeyboardInterrupt, as other heavy computations in the bindings do.

The cross-section binding calls ImplicitWorkflowsLibrary::initialize() and then releases the GIL with a scoped py::gil_scoped_release around extract_implicit_cross_section_from_axis. While the GIL is released, Python's signal handler only sets a flag. Nothing checks that flag until the call returns, so Ctrl-C waits for the whole extraction. The other bindings (scalar field compute, implicit model builds, single-surface build, the solver progress wrapper) are moving to a shared run_interruptible helper in interruptible.h. That helper releases the GIL and turns a pending interrupt into KeyboardInterrupt. I want this binding on the same path rather than a local ad hoc check, so cancellation behaves the same everywhere.

The change here is small. I include interruptible.h and wrap the move-assignment of the section in run_interruptible with a reference-capturing lambda. Building the dict stays after the call, with the GIL held. A test should start a large extraction, send an interrupt, and expect KeyboardInterrupt. A normal call must still return the same dict.